Page writing is fused into the build job today. Writing an HTML head or a page needs a whole build object. That object reads the globally open project for settings, MIME types and language texts, and it reports errors straight to the job. As a result nothing can produce pages from a finished, read-only folder index with settings handed in explicitly, and a build cannot be trusted to use the settings it was started with if the open project changes meanwhile. The wanted outcome is a build that writes only from the inputs it is given, with page-writing errors kept separate from the job's.

Right now CWork does everything. It scans the source, holds the folder tree, and writes the output. Tests call work_.BuildHtmlHead, work_.WriteFileRows, work_.FolderById and work_.m_pOutput straight on the job. CWork is built with only an optional observer, so every setting it uses must come from g_appData: the project, the MIME table, LanguageTexts. The CSS helper is the same. FillCssTemplate takes only the template text and probably reads g_appData.m_project inside. The root problem is this hidden dependency on global state. The writer cannot run against a const index, and a build started with one project picks up edits made to the open project while it runs.

My plan is to split the job into three parts. The first is an immutable BuildInputs bundle: project settings, a MIME types view, language texts and a couple of scalars, snapshotted with BuildInputsOf(g_appData) by callers that want today's behaviour. The second is a FolderIndex reached through work.Index(). The third is a PageWriter reached through work.Writer(), holding a const FolderIndex&, the inputs, a cancel flag and an IWriterReports sink. FillCssTemplate gets the project as an explicit parameter. I could just pass the project into the existing CWork methods. But the writer would still be tied to the job's error and cancel state, and it could never run on its own over a finished index. A separate writer with its own report sink makes that dependency visible in the type.

For this file, HtmlHeadTest builds work_ from BuildInputsOf(g_appData), goes through Writer() for BuildHtmlHead, and passes g_appData.m_project to FillCssTemplate. One subtlety here: the tests change p.m_strCssExtern, m_strHtmlLang and m_strHL1/HL2 after the fixture is built. So either BuildInputs holds a reference to the project rather than a copy, or those tests fail. I need to check which one BuildInputs does. The new test in another file builds BuildInputs from a local project copy, which fits a reference-holding struct. The "written once" behaviour of index.css across heads of one build must stay in the writer's state. Every other test using CWork, m_clock, OpenOutputFile, WriteMultiPageIndex, Folders or FolderById needs the same rewiring.

There are edge cases. A missing output folder must produce exactly one error in the writer's own sink and leave the job's observer and m_bFailed alone. The cancel flag is const atomic, so the writer only reads it. Silent mode and the clock override have to move with the writer.

The tests should pin these points down. A PageWriter over a const index with its own project copy writes own.html and own-2.html, or reports one error when the folder is missing, and the surrounding job sees nothing. A full build uses the given title, mode, MIME types and texts even when the open project names a different source. The existing head, CSS and row outputs should stay byte-for-byte the same.